The document-information reader has its own private helper for comparing PDF names such as /True, /False and /Unknown without regard to ASCII letter case. The same kind of comparison already exists in the project's shared path-text utilities. The reader also carries an unused "nil cannot be assigned" message constant. This duplication lets copies drift apart. The reader should use the project's shared case-insensitive ASCII comparison and drop dead constants. Behaviour must not change: /Trapped values should be recognised exactly as they are today.

Right now this file defines SameIgnoringCase. It checks the two lengths, then lowers 'A'–'Z' byte by byte and compares. ReadTrapped uses it to set trapped to true for /True, and to false for /False or /Unknown. The information-text path in ReadInformationText uses it the same way, except that /Unknown resets the optional. kNoAnalystMessage sits at the top of the file. This file probably doesn't reference it any more, and a sibling file is dropping its own copy in the same cleanup. Other files are also moving shared strings like kEncryptedText and kYesText/kNoText into common headers. This is the same tidying applied here.

I'll include PathText.h and call SameTextAscii in the six places where SameIgnoringCase is used now. I won't keep a local wrapper, because the whole point is one definition. I'm not folding the two /Trapped readers into one. They really do differ: one treats /Unknown as false and the other as "not set", and merging them would change behaviour.

I still need to confirm that SameTextAscii matches the old semantics. It must compare byte by byte, fold only ASCII letters, and return false when the lengths differ. Non-ASCII bytes must compare exactly, so that CP932 lead bytes don't fold. If it folds differently, /Trapped parsing shifts. I also need to check that nothing else in this file still uses kNoAnalystMessage before I remove it. Tests should pin down that /TRUE, /true and /True all set trapped, that /Unknown clears it in the information-text path but makes it false in ReadTrapped, and that a token like /Truex or an unrelated token leaves the value untouched.